Several RGA tests are long runs of near-identical single-value assertions: flip codes, flip differences, NV12 height strides, and the Y/Cb/Cr samples of a BGRA-to-NV12 conversion. They are tedious to read, and a regression shows only one mismatched value per line, so the overall pattern is hard to see. Byte samples may also print as characters rather than numbers. I want each group checked as one table, with the inputs and expected outputs side by side. A failure should print every actual value in the group as a number. What the tests cover must not change.

Today `RgaRules.FlipCodesStridesAndColours` checks `rga_flip_mode` with three separate `EXPECT_EQ`s plus a loop over the inputs that must give 0, then a separate null case. It follows with four `rga_flip_between` checks and four `nv12_hstride` checks. `RgaCopy.ConvertsBgraToNv12InCpuBuffers` compares a luma byte and a chroma pair for each of four colour columns. It uses a `uv` pointer into the buffer, and mixes `EXPECT_EQ` on `uint8_t` with `EXPECT_TRUE` on `&&` expressions. The `EXPECT_TRUE` form is the worst. When it fails, it prints the expression and just "false", so I can't tell which byte was wrong or what it held.

My plan is to collect each group's results into a `std::vector` and compare that vector once with an expected vector. gtest prints both containers in full on a mismatch, so one failing line shows the whole row. Where the inputs are a plain list, I loop over them and push each result, so each input sits in a list parallel to its expected output. For `rga_flip_between` and `nv12_hstride` the calls take two or three arguments. There I build the vector straight from the calls instead of inventing a tuple table. The same style probably fits the env and config tests, which are being reshaped the same way, so the suite stays consistent.

A few C++ details need care. In a braced list of string literals, a bare `nullptr` has type `nullptr_t` and breaks deduction of the element type. So the null case needs an explicit `(const char *)nullptr` to stay in the same loop. Braced vector literals contain commas, so each argument to `EXPECT_EQ` must be wrapped in parentheses or the macro splits it. For the NV12 samples I store into `std::vector<int>`. Widening `uint8_t` to `int` inside a braced list is not narrowing, so it compiles, and gtest then prints the values as numbers rather than raw characters.

In the colour test I index the chroma plane directly, as `64 * 16 + 2 * 64 + x` and `x + 1`, so the `uv` pointer can go. I sample luma and chroma at the same x for each column: 4, 20, 40 and 60. That moves the white luma sample from column 3 to column 4. I still need to check the fill code earlier in the test to confirm that column 4 lies inside the white band and away from a colour boundary. NV12 chroma is shared between horizontal pixel pairs, so the even x values keep each Cb/Cr pair aligned. The expected values stay as before: white 235/128/128, black 16/128/128, red 82/90/240, blue 41/240/110. A short comment naming the column order and component order replaces the per-line red and blue comments.

Coverage must not shrink. Every input that was checked before is still checked: "hv", "H", "", "none", "90" and null for flip mode; the four between-pairs; the padded, unpadded, zero-stride and mismatched-size stride cases. The BT.601 conversion checks that follow stay as they are.

What the tests should pin down is exactly what they pinned down before. The flip codes are 8, 16 and 2 for "h", "v" and "180", and 0 for anything else, null included. The flip differences are 0, 2, 16 and 2. The height strides are 1088, 1080, 1080 and -1. The twelve Y/Cb/Cr bytes are as listed above. Only the failure output gets richer.